The --address check in kvel-cli's command line keeps its own idea of which Modbus address is broadcast, separate from the Modbus link's. The CLI should reject exactly the addresses the link treats as broadcast, so the two cannot drift apart. The error message stays as it is.

Today the option parser reads --address as a whole number from 0 to 254. It then rejects the value when it equals the literal 0, saying that 0 is the broadcast address. The Modbus link layer is probably the authority on which addresses count as broadcast. If it ever widens or changes that rule, the CLI would quietly accept an address the link will not send writes to, and the message would no longer be true. So I'll include ModbusLink.h and ask IsBroadcast on the address, after casting it to std::uint8_t. The range check has already bounded the value to 0 through 254, so the cast cannot truncate.

I'm not using a shared constant compared against zero. A predicate keeps the whole rule in one place, and a constant would still leave the CLI hard-coding what "broadcast" means. The message text still names 0 specifically. I still need to check that IsBroadcast is what ModbusLink.h exports and that it takes a uint8_t. A test should pin three things: --address 0 is still rejected with the same message, 1 and 254 are accepted, and 255 still fails the range check before IsBroadcast is asked.